Typing into a very long line gets slower as the line grows. Every keystroke rescans the whole line, once to measure its tab-expanded length for longest-line tracking and again on each paint to check whether it holds a tab. For a tab-free line that scanning is not needed. Edits should cost about the size of the change, not the size of the line. The tab facts and the longest line length must still be exact across puts and tab width changes.

Today PutOwned reads the old text from m_store and calls MeasuredLength on both the old and the new text. So every splice pays for two full expansions of the line. The painter then runs find('\t') over the whole view on every paint. To fix this I can record, for the last line a put touched, its expanded length and whether it has tabs, tagged with m_changes. If the next splice hits the same line at the same change count, the old length and tab state come from that record and the old line is not rescanned. Keying on the change count covers tab width changes, since a tab width change counts as a change. The shortcut also needs head and tail to be real slices of the old text: head must start at before.data(), and tail must end where before ends. Copies don't qualify, so they fall back to a full measure. When the old text has no tab and middle has no tab, the new length is just the sum of the three sizes. I'll split PutOwned into an overload that takes the measured lengths and hasTabs. The plain overload measures things itself. I'll add LineHasTabs, and the painter will call it.

A randomized test should mix in-place splices, copied head and tail, whole puts and tab width changes. After each step it checks LineHasTabs and LongestLineLength against a model.